When stars with very large spots are drawn, a single star can take a long time to render, and the user's abort request is only honoured between stars. Pressing abort during such a pass should stop rendering promptly instead of waiting for the huge spot to finish.

Today render_stars loops over the reader's stars, calling render_star, and only consults the LWMonitor between stars. A full-frame spot at 8K is tens of millions of pixels, so one star can keep the user waiting well after pressing abort. The renderer itself has no way to ask the host anything mid-star. The other side of the change gives StarRendererData an optional should_stop callback with a context, asked about every STOP_CHECK_PIXELS pixels between rows, and a stopped() query. So here I take data by value, and when a monitor exists I fill in should_stop with a small function that calls the monitor's step with zero progress and treats a nonzero return as an abort.

With no monitor the callback stays null and is never asked. I keep the existing abort check between stars. Because render_star now also returns false after a stop, the end of the loop is no longer plain completion. The final return has to report renderer.stopped() so the caller sees the abort rather than a finished frame. Stepping by zero should leave the progress count unchanged, but I should confirm that the host accepts zero steps. A test should use a monitor that aborts midway through one large spot. It should check that render_stars returns true and that the frame is left partly drawn. A second test should check that a run with no monitor still completes and returns false.